The About window tests reach the window through the application's internal wiring: the context object and its About controller. That wiring is being reworked and will no longer be exposed to tests. The tests should keep checking the same behaviour without depending on that internal structure. That behaviour is that the About window opens non-modal, reopening reuses the same window, OK closes it, and it outlives the main window.

Today the About test includes the About controller header. It gets the dialog through app.ctx().about->window(), both to inspect the open window and to check that it is gone after OK and deferred deletion. TestApp is dropping ctx() because MainWindow no longer hands out its AppContext; it now offers form() and exerciseText() instead. So this test can no longer reach the controller. I don't want to add a new accessor on MainWindow just for tests. The About window is a top-level widget, so the test can find it the way a user sees it. A static TestApp::aboutWindow() can scan QApplication::topLevelWidgets() for the objectName "frmAbout" and return it, or nullptr if there is none.

The edge cases are the identity and lifetime checks. Triggering apropos a second time must return the same widget, so the lookup has to find one window, not a fresh one. After ok->click() and sending the DeferredDelete events, the widget must be destroyed, not just hidden, for the lookup to return nullptr. That matches what the test already demands. The main-window-closing test only needs a QPointer to the window, which works the same. The test should keep pinning down the title, the label texts, the non-modal visibility, and the default OK button. With all this in place, the include of about/AboutController.h can go.